In the special-value tests, many checks read a line the reader must accept and then dereference the optional result directly. If the reader wrongly refuses such a line, the test binary crashes instead of failing cleanly. Refusals should be reported as ordinary test failures that name the refused line, and the run should go on. The reading helper should also be shared with other test files rather than being private to one.

The special-value test file defines its own `ReadWithLine` in an anonymous namespace. It writes one fresh set, replaces the line for `key`, reads the text back through a `ScriptedHost`, and returns nullopt when any message was recorded. Checks like `ReadWithLine(...)->nVerticesTotalMax` dereference that optional with no check. A refusal is undefined behaviour and probably a segfault, which hides which line failed and stops every later test. I am moving `ReadWithLine` into the shared testing helpers, declared in the header, which now includes `<optional>`. Next to it I am adding `ReadAccepted`, which does `EXPECT_TRUE(set) << "refused: " << line` and falls back to `DefaultParameterSet()`.

I am not using ASSERT_TRUE because it only returns from a void function, and this helper returns a value. Wrapping each call site in its own ASSERT would be noisy. On the fallback path the field comparison may fail again, but that failure is harmless. Checks that expect a refusal keep using `ReadWithLine` with EXPECT_FALSE. Cases that first ASSERT_TRUE the optional can stay as they are.